The time-card style reports get slow when run for a large staff. The exceptions report and the check-out reasons report go back to the database separately for every employee and every section: late arrivals, early leaves, incomplete days and the counts for group summaries. On a big payroll that means thousands of round trips. The same dates and times are also formatted again and again. I want these reports to finish quickly for hundreds or thousands of employees, without memory creeping up on long runs. The printed output must stay exactly as it is today.

Right now the check-out reasons report's LoadRecords(employeeId) opens CHECKOUTREASONS once per employee, with that employee's id, StartDate and EndDate. The exceptions report is worse. PrintDetails(employeeId) loads the employee and then prints late and early sections and incomplete days. Each of those runs its own statement. CountRows and CountIncompleteDays fire yet more statements for the summaries, and PrintGroupSummary runs once per group, so the cost grows with the number of employees times the number of sections. Every TimeText call goes through m_appData.FormatTimeOfDay. Every DateText call formats through QLocale, even though a report only spans a few distinct days.

The cause is round trips, not the amount of data. So I want one read per statement for all selected employees, split by the IdLists helper that already exists. It caps each comma-separated list at 500 ids for the IN (%s) clause. I'll put a shared ReadEmployeeRows on TKXReports. It opens the statement once per id list with the placeholders ids, SqlDate(from), SqlDate(EndDate) and hands each row to a std::function. The start date stays a parameter, probably so other reports can reuse the helper with a different window. Each report then groups rows into a std::map keyed by EMPLOYEEID. I could loop the old per-employee query faster or cache statements, but that keeps the round trips. A single IN list with no cap would ignore the limit that IdLists was written for.

For the exceptions report I'll read late, early and incomplete records up front into a TExceptions holding three maps of TExceptionRecord vectors. Printing then only walks memory. The incomplete-days statement returns fewer columns, so the reader fills the schedule fields (check-out, should-check-in/out, minutes late) only for the other two statements. Day counting becomes a static CountDays over the vectors instead of a query. Group summaries move to PrintGroupSummaries, which takes all group ids at once, including GroupList converted to a vector. Employees with no rows must still print their headers. Indexing the map with operator[] gives them an empty vector, and that is why the exceptions are passed by non-const reference.

Other code has to change too. The SQL statements behind EXCEPTIONLATE, EXCEPTIONEARLY, EXCEPTIONWORKDAYRELOADED and CHECKOUTREASONS need an IN list instead of a single id, and they have to return EMPLOYEEID. They also need to keep ordering by check-in, since I append rows in arrival order and each employee's vector must stay in check-in order. I still need to check the statements' ORDER BY clauses for that. Rows can arrive across several batches, but each employee sits in exactly one batch, so per-employee order holds.

For formatting, DateText keeps a thread_local hash by Julian day next to its cached format. It clears when the locale changes. TimeText caches by millisecond of the day in a mutable m_timeTexts, because the method is const. A value of 0 skips the cache and goes straight to FormatTimeOfDay, probably because zero means "no time" and may format specially. Both caches clear once they exceed MaxCachedTexts (100000), which keeps memory flat on long runs without an LRU.

Tests should compare output against the current reports for a selection of more than 500 employees, so rows span several id lists. They should cover an employee with no exceptions, incomplete-day counts from CountDays, group summaries from both GroupList and GroupIds, and records staying in check-in order. For the caches, a locale change mid-run must reformat dates, and a zero time must render as before.